Loading a map whose layer grids would need a huge number of cell entries can make the world try to allocate far more than is reasonable. The grid build should instead refuse such maps cleanly, log once, and let the caller know that it failed, rather than running away with memory.

Today `build_grids` is a private `void` member of `cWorld`, so callers have no way to learn that grid construction went wrong. A map with very large bounds or very small cells can ask for an enormous number of cell entries. I want the build to check that count against a fixed budget, `k_grid_entry_budget` (2^23 entries), and bail out before it allocates. It should return `false` with a single log line and build nothing, so no grid is left half built. I am making it public and `bool` so the loading path can react. Next to it I am adding `discard_content` to tear down what was loaded, and `from_pool` so that cleanup can tell pool instances, which are never deleted one by one, apart from the others.

The caller in the load path still needs a look. It has to test the result and discard the content on failure. The budget check itself has to compute in `int64_t` so the product of the cell counts cannot overflow before the comparison. Tests should pin down three things: a map whose entry count is just above the budget is rejected with nothing built, one at or under it still loads, and failing instead of allocating leaves the world empty.